When the live view ends before it has drawn anything, such as when a connection is refused right away, finishing it still paints a full frame and writes the cursor-restore sequence. The terminal gets cleared for a view the user never saw, and the refusal message is wiped or buried under a status screen. If the live view never took over the screen, finishing it should leave the terminal alone, so the earlier output, including any error text, stays readable. When the view did draw, finishing should work as it does now.

At the moment, `LiveView::finish` always calls `draw(stats)` and then writes the reset and show-cursor sequence. `draw` already tracks, through `started_drawing_`, whether it has hidden the cursor and cleared the screen. On the first call it emits the hide-cursor and clear sequence and sets the flag. So a finish that arrives before any tick, as with a refused connect, is the first draw. It clears the whole terminal, paints a frame, and then restores the cursor, wiping whatever was printed just before.

The fix is to make `finish` return early when the screen was never taken. The flag already records exactly that, so I don't need new state. I'll just make its meaning clear: renaming it `screenTaken_` in the header and in `draw` describes what it guards, which is that the terminal now belongs to the view. That also makes the early return read naturally. I could instead skip only the final `draw` and still write the restore sequence. But the cursor was never hidden in that case, and writing colour-reset bytes into an untouched terminal is noise, so returning before both is cleaner. While I'm here I'll rewrap two long lines in `render`. This is layout only, and the computation stays the same.

One edge case: if the view drew at least once, `finish` behaves as before, drawing a final frame and restoring the cursor. `message` probably stores status text without drawing, so a message followed by an immediate finish now produces no screen output. The caller likely prints the error itself, and I should confirm that path. A test should check that finish on a fresh `LiveView` writes nothing to its fd. It should also check that after one `tick`, `finish` still writes the frame followed by the show-cursor sequence.